Two benchmark sources each define their own identical reporter that captures items_per_second per benchmark and then prints the normal console output. This duplication means any fix or tweak must be made twice, and the copies can drift apart. Both benchmarks should share one definition.

Today this file and the vector benchmark each hold a RateReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to record each run's "items_per_second" counter into a rates map keyed by benchmark_name(), and then defers to the console reporter. The two copies are identical, so I'll move the class into a shared header, bench/rates.h, and include it from both files. A common base class or a template would add nothing, since the class is already self-contained. Because the copies currently live in anonymous namespaces, the shared one must sit in a namespace that both files can reach.

The header needs its own includes for benchmark, map, string and vector rather than relying on whatever each source happens to pull in first. The build rules probably need a look so the bench directory is on the include path for both targets. Later uses of RateReporter and its rates map stay as they are. A check should confirm that both benchmarks still print console output and fill rates with the same per-benchmark values as before.